At start-up the first-run date is stored on a background thread. That brings thread handling, joins before every later settings call, a fallback path for failed thread creation, and a test matrix into the desktop layer. The goal is one plain, synchronous settings write, so the code is simpler to reason about and to keep correct.

Today QtDesktop keeps a std::thread in m_writing. writeSettingSoon starts storeSetting on that thread. finishWriting joins it from the destructor, readSetting and writeSetting, so nothing reads stale data or is overtaken. UpdateReminder calls writeSettingSoon only on first run, when nothing is stored yet. The point was to keep the disk flushes off the first paint. That is a lot of machinery for one write whose outcome nobody checks. I drop it and go back to a single blocking writeSetting. I'm not tuning the thread, because the ordering guarantees it needs are the whole source of the complexity.

writeSettingSoon goes from the Desktop interface, QtDesktop, and FakeDesktop along with writesNotWaitedFor. storeSetting folds into writeSetting, which keeps the sync and the status check. openSettings takes the program name itself. In the reminder code a storeToday helper writes the date. The first-run path ignores its result, and the later path still returns early on failure. The writeNotWaitedFor tests go. The remaining tests still need to pin down round-trips and that an unwritable store reports failure.